The test process helper treats a pseudo-terminal as one more option, so pipe code and terminal code are mixed together. The terminal case needs special handling when waiting for exit, and tests poll the terminal mode through a raw descriptor. Running a program on a terminal should be a helper of its own, so the plain pipe runner stays simple and terminal tests read more clearly.

Right now ChildProcess takes a pseudo_terminal flag. With it set, the constructor opens a pty master, uses that master as both our input and our output end, makes the slave the child's controlling terminal with TIOCSCTTY, and keeps m_terminal open in the parent. Because of that, wait() cannot read until end of stream in the terminal case, and the comment there admits it. The destructor closes one more descriptor, and terminal() gives the slave out so a test can call tcgetattr on it. The generic wait_for predicate exists mainly so the keys test can count printed codes. I'll move all of the terminal handling into a separate TerminalProcess in its own header, with type() and mode(). Then ChildProcess goes back to two pipes: no ioctl, no m_terminal, and the new_session check without the terminal case.

Once the predicate form is gone, wait_for_output is again a plain substring search. The keys test should then wait for the exact lines it expects. On a terminal those lines end in "\r\n" and in the window they end in "\n", so the expected text is built from the codes with the right line ending. A search over all output could match lines printed for an earlier key. So each step searches from just before the current end of output, one character back so that the newline before the new lines is part of the match. I still need to check whether other callers use pseudo_terminal, wait_for or terminal(). The tests should confirm that every key's codes appear in order on both paths.